When a file has a long stretch without a break, the splitter can run short of memory well before it should. The sentence library keeps its copy of the last text it was given, so while a stretch grows across reads, the old long copy can still be held when the library is handed the new, longer one. At most one long copy should ever be held, with output unchanged.

Today SplitLongStretch reads more of the file into m_pLong, adds the bytes to n, and calls m_cutter.Cut on the whole stretch. The cutter, when it asks the library about the stretch, makes the library copy it. The library keeps that copy until it is given another text. The only place that lets it go is SplitHere, which passes a one-byte text to VN_GetSentence before and after SplitToFile. Between reads, nothing releases the copy from the previous Cut. So when the next Cut hands the library the longer stretch, the old copy and the new one can both be alive. On a long stretch that roughly doubles the peak memory.

I will release the library's copy in the loop just before Cut, but only once n has reached m_cutter.Wanted(). Below that point the cutter probably does not ask the library anything yet, so a release there gains nothing. The one-byte-text trick now appears in two places, so I will give it a name, ReleaseLibraryCopy, in the shared split code and explain there why it exists. SplitHere then calls it in both places, and this file no longer needs Varnel.h. I still need to check whether any other caller of VN_GetSentence in this file relies on that include. A test should feed a stretch with no cut point over several reads, larger than the read size. It should check that the output is the same, and if possible that the library never holds two long copies at once.